In MeterFields, the one-line `known` lambda runs past the project's usual line width. The other file's table heading list is also misaligned. Both should match what the formatter produces, so that formatting checks pass and future diffs stay clean and readable. Behaviour must not change.

In MeterFields, the `known` lambda maps an empty string to JSON null and any other string to a JSON string. It is written on one line that is longer than its neighbours and probably over the configured column limit. I will break it into the usual multi-line lambda form. The ternary and the capture list stay as they are, so the vendor, product and other fields built through `known` keep their current output. I am not pulling this into a free helper or changing its logic. The goal is formatting only, and a refactor would blur that.

The same formatter pass also adjusts the padding after "RESULT" in the `heads` vector in Table, so the columns line up with the row below. Neither edit touches behaviour. Existing tests on the JSON fields, especially the null-for-empty rule, should pass unchanged. The real check is that the formatter run reports nothing left to change.